When measurements (or an event) are removed from a device configuration, the modules referencing the later ones are renumbered but are not reliably covered by the removal edit. They should be, so undo and change tracking cover every module the removal touches.

In `removeMeas` the edit only learns about modules through `bound.watchOwners(edit)`. That covers modules bound to the selected measurements, but not modules whose references follow the renumbering of the measurements after them. The event removal path tries to fix this by hand: it builds a second `HLConfigBoundRefs` over the later events and watches its owners too. The measurement path has no such step, so every caller would have to repeat the same bookkeeping, and `removeMeas` does not.

I want the edit itself to take in both the modules whose references follow and those bound to the removed items. That means dropping the `watchOwners` calls here and in `removeCurEvent`, rather than copying the "later channels" scan into `removeMeas`. The edit's side of this still needs a look to confirm it covers both sets. `bound.unbindAll()` must stay before the removal, because renumbering would otherwise hand the removed number to the next item. The per-group handling through `QPointer` stays unchanged.

A test should remove a middle measurement while one module references a later measurement and another is bound to the removed one. After undo, both modules should be back as they were. The bound module should end up unbound, and the later reference should point at the renumbered measurement.